Every COM object in the host and the POSIX platform layer writes its own reference counting: an atomic counter, AddRef, a Release that deletes itself at zero, and the same QueryInterface pointer-and-AddRef code. That covers the recording sink, filter graph, memory allocator, enumerators, filter mapper and test fakes. The copies are tedious and can drift apart. Each object should get this lifetime behaviour from one shared place instead.

RecordingSink derives straight from IBaseFilter and keeps its own std::atomic<ULONG> references_ starting at zero. AddRef pre-increments it, and Release decrements it and deletes this at zero. QueryInterface casts to IBaseFilter*, calls AddRef and returns S_OK, or else nulls *ppv and returns E_NOINTERFACE. FilterGraph, MemoryAllocator, VectorEnumerator, FakeSource and FilterMapper repeat this almost word for word. A shared template base, KRefCounted<Interfaces...>, in platform/ref_counted.h, can own the counter, AddRef and Release. It can also provide Answer(ppv, ptr), which stores the pointer and adds a reference, and NoInterface(ppv). Each class still writes its own QueryInterface, because the list of accepted IIDs and the cast to the right base differ per class. Multiple interfaces, as in FilterGraph and FilterMapper, need the variadic form.

For the sink, I change the base to KRefCounted<IBaseFilter> and drop the AddRef and Release declarations and references_. The destructor becomes ~RecordingSink() override, so deletion through the base must be virtual. Because the destructor is private, the base probably needs access to it, so Release can still delete this. That needs a look in the base. In VectorEnumerator, which is a template, the calls need this->. Tests should check that Create hands back an object that QueryInterface for IUnknown and IBaseFilter adds a reference to, that an unknown IID leaves *ppv null, and that the last Release destroys the sink.